Today the named lock is only a file in the user's runtime folder. Copies of the program started from another session, such as ssh, sudo or a launcher, may see a different runtime folder or none at all. Those copies then fail to exclude each other and can run at the same time. They should block each other no matter which runtime folder they see.

Right now FlockNamedMutex opens one file, the one lockFilePath() builds in runtimeDir(), and takes flock(LOCK_EX|LOCK_NB) on it. Two processes agree only if they resolve the same runtime folder. A copy started with another XDG_RUNTIME_DIR, or without one, probably ends up with a different file, so both think they own the lock. The private folder below the cache, privateFallbackDir(), is tied to the home, so every copy shares it. I want the lock to count as held only when the process holds both files: the runtime one and one in the private folder. Dropping the runtime file would weaken exclusion against copies that differ in which home folder they resolve.

When runtimeDir() already falls back to the private folder, both paths are the same. That also happens when two different names reach the same inode. Locking the file twice through two descriptors would then conflict with itself, so I compare dev and ino with fstat and drop the second descriptor. To keep two waiting takers from deadlocking, each one always locks the home file first.

If either folder is missing, the lock counts as broken and held, which keeps the existing "say so rather than run unguarded" behaviour. The destructor has to close both descriptors. Tests should cover these cases:
- two processes with different runtime folders exclude each other;
- identical paths still lock;
- a missing private folder reports the lock as held.